The code in this file does not follow the project's formatting conventions. An anonymous namespace closes with a bare brace, and the case labels in a switch are indented one level deeper than the style wants. This causes noise under the formatter and in review, so the file should be brought into line without changing behavior.

Right now the anonymous namespace holding gSharedController and gInstallations ends with a plain closing brace and no label. The switch in TypeController::typeForTypeSelection indents its case labels one level past the switch keyword. Both differ from what the project's formatter probably expects: a trailing namespace comment, and case labels aligned with the switch. So automated formatting would keep flagging these spots.

I only want to change whitespace and comments. I won't reorder the cases or restructure the switch. The mapping of TypeSelectionAdjust, TypeSelectionMode and TypeSelectionColor to their types, and the nullptr default, must stay exactly as they are. There is nothing to test for behavior. The useful check is that the file builds the same and that running the formatter over it afterwards produces no further changes. Other files may need the same treatment. Whether they do still needs a look.